Failures while exporting trend data to CSV show Qt's raw error text, which is English and often vague. Other file operations in the program give users a clear Chinese reason, such as a full disk or missing permission. The trend export should report its failures in that same way.

Right now writeTrendCsv returns out.errorString() when a chunk write comes up short. That covers both the in-loop flush and the final flush of leftover text. exportTrendCsv returns file.errorString() when the QSaveFile fails to open or fails to commit. Those strings come straight from Qt in the system's wording, so a disk-full or permission error reaches the user as untranslated text. The data log reader, the text file writer and the traffic save path are moving to a shared errors::forFile helper in transport/errors.h, and this file should follow them instead of formatting errors its own way.

The change is to include that header and route all four error returns through errors::forFile. The QIODevice overload matters here because writeTrendCsv only takes a QIODevice&, not a QFile, so I should confirm the helper accepts that type. cancelWriting and the early return on a write error stay as they are. A test should make the write or commit fail, for example on a read-only directory, and check that the message matches the helper's output and not Qt's raw text.